Each benchmark program keeps its own private copies of the same small helpers: the nanoseconds-to-milliseconds conversion, flushing the event loop, and in some of them a median, a CPU clock and a wait for the window to be exposed. The copies drift apart and are tedious to keep in step. The benches should share one definition of each helper so they measure and report the same way.

In this bench, the anonymous namespace defines ms(), which divides nanoseconds by 1e6, and processEvents(), which calls sendPostedEvents and then processEvents with AllEvents. The other benches define the same two in their own namespaces. Some also carry medianMs, cpuNs via CLOCK_PROCESS_CPUTIME_ID, bestMs, or a waitExposed loop that sleeps 5 ms between polls. The copies are already drifting. This file's median() does the empty check inline, while the others return early, and one wraps the result in extra parentheses. I will move the helpers into a shared BenchSupport header that every bench includes, and delete the local copies.

This bench keeps its own median() because it has no medianMs. It now calls the shared ms(), so that name has to be visible from here without clashing with anything. For that reason the shared helpers should probably live outside this anonymous namespace, or in a namespace that every bench can reach. The header also needs the Qt and time includes that the helpers used to pull in locally. The benches should produce the same numbers as before. Building every bench target is the real check, because a leftover local copy would give a redefinition or an ambiguous call.